The statement dispatcher in the T-SQL parser routes SELECT and parenthesised queries through a one-line wrapper that only forwards to the query parser. The extra hop adds noise without behaviour. Please remove the indirection while keeping parsing behaviour identical.

Right now the statement dispatcher sends a leading `(` punctuation token, or a word whose upper-cased text is SELECT, to `QueryStatement()`. That method does nothing but `return Query();`. It is a pure pass-through. It suggests there is some statement-level handling around queries when there isn't, so readers jump through it for nothing. I'll call `Query()` directly at both dispatch sites and delete the wrapper. I won't keep it as a place to hang future statement-level logic, because an empty layer invites confusion, and it is easy to add one back if it is ever needed. Before deleting, I still need to check whether anything else in the parser calls `QueryStatement`.

While I'm at the include list, I'm adding `<optional>`. The file probably relies on `std::optional` somewhere and currently gets it only through another header. Behaviour does not change, so the existing parser tests should pass untouched. The ones that matter pin down that a bare SELECT and a parenthesised query at statement start both still produce query nodes.